Three album and settings problems make a run's outcome hard to understand. An album file that cannot be read, such as a mistyped name or a folder, is reported as if the software had failed, instead of telling the user to check the name and folder. An album that names several music files silently uses only the first, and the user is not told which files were left out. Pressing Cancel on the warning about invalid pictures is treated as a failure instead of the user's choice. Setting the paper size a second time is logged as an error under the wrong method name. Each of these should be reported plainly and accurately.

Right now DoAddAlbumFile checks only that the input is valid before it hands the path to CVexaCoreXML. A missing file, a directory, or a misspelled name therefore probably shows up later as an XML read failure through readFailed. That reads like an internal fault. I want a plain up-front test: open the path as a regular file with base::InputFile::OpenRegular. If that fails, set VEXACoreFailure, show a message from string 4590 that includes file.Error(), and fail the call with a log line that carries the same reason. The terminal verdict now takes the first failure text of the call as its cause, so this text has to be the real reason. Paths that contain "://" are not local files, so I skip the check for them rather than reject a location the parser may be able to fetch.

For music, the code only ever asks for the first audio track. I add a call to GetAudioNames. When it returns more than one name, I log the count, the file that plays, and the ones left out as information, and I pass the same facts to flow_.Note using string 4592. A failure of GetAudioNames goes through readFailed like the other XML calls. Exactly one name, or none, produces no note. The "left out" list starts at index 1 and is joined with commas.

DealWithInvalidStills returns whatever ShowMessage returns. On Cancel the method returns false without marking the end as the user's doing. The new CallEnded logic asks flow_.EndedByUser(), so a deliberate cancel would probably be reported as a failed run with an error line. If ShowMessage returns true I keep returning true. Otherwise I return flow_.Cancel with a line saying the user pressed Cancel, so the run ends quietly. The app side also distinguishes user-ended steps, so this should line up with it, though that path still needs a look.

DoSetPaperSize logs a repeated setting through LogError and names SetTVSystem, which is a copy-paste slip. The settings section now states that a second value is not a failure: the first one stays, and the log says so as information. An error-level entry could also end up among the call's error lines and be shown as a cause. So it becomes LogInfo with the correct SetPaperSize name, and the method still returns true. The other setters should probably be checked for the same pattern.

Tests should pin down several things. An album path that does not exist must fail with a terminal verdict naming the unreadable album and the file's error, not an XML call failure. A directory passed as the album must be handled the same way. An album with two or more music files must produce the note listing the ones left out while the run continues. Cancel on the invalid-stills prompt must end without a failure line. Setting the paper size twice must leave the call successful and put no error in the call's error list.